Opening or reading an image file reports I/O failure through a status field carried inside the result, beside the image bytes. That lets code read bytes or check results that never existed. File failures should be reported the way the rest of the config code reports errors, so a failed open has no image to look at. The image-bytes fuzzer has to keep matching the new result.

Today `openImageBytes` and `openImageFile` both return an `ImageFileOpen` with a `status` member, and `ok()` on it mixes two things: the I/O status and whether the bytes passed the image check. Once file opening moves to returning an `Expected<ImageFileOpen>`, the I/O failure lives in the `Expected`. The struct then only describes bytes that were actually obtained, and `ok()` is renamed `isImage()` so it can't be mistaken for "the read worked". Callers like `openImage` and `fileDocument` branch on the `Expected` first, then on `isImage()`.

In the image-bytes fuzzer, `openImageBytes` works from a byte view that was already handed over, so no read step is involved. The assertion that its status is ok has nothing left to test and goes away. The invariant that an empty `checkMessage` goes with a passing check stays, now written against `isImage()`. The other checks are unchanged: the non-empty `describe` text, the `TooShort` tie to size, truncation to `layout::ImageSize`, and `longer()`. The tests should pin down that folder and FIFO paths fail through the `Expected`, with a message that names the path.